The remove button on a level point's panel stays enabled while the player has a job (planting through shearing) waiting or running on that point, so the point can be removed mid-job. It should be disabled until the point is idle. Its remove command should also answer "nothing" (0), as documented.

Today `RefreshRemoveButton` enables the button whenever its point exists and `GetDamage()` is empty. Whether a player job is queued or working on the point is ignored, so removing it could leave that job pointing at a point that has gone. I want a question on `BaseLevelPoint` that says whether the point is busy. I could keep a counter that jobs raise and lower, but jobs already list themselves in `jobs_` for their icons. Walking that list each time, counting only ids from `kJobPlant` to `kJobShear` that have not `HasEnded()`, means no count can drift. Ended jobs still in the list and jobs of other kinds do not block removal. The range check assumes those ids are contiguous in the enum, which I still need to confirm.

`OnCommand` currently returns 2 for the remove command. The header says 0 means not handled and that the base answers 0 here too, leaving the button as the click left it. So I return `kCommandNothing`, which is probably 0. I also need to check that `RefreshRemoveButton` runs when jobs start and end, or the button goes stale. Tests should cover these cases. The button is disabled with a pending plant job and enabled again once that job ends. Damage still disables it, and the remove command returns `kCommandNothing`.